The simulated key tool (zarn_sim_key) silently "succeeds" when no box is running. It opens the FIFO read-write, so the open never waits. Clicks and holds then go into a pipe nobody reads, and the tool exits as if the key service got them. A stale press can even reach a box started later. The tool should refuse up front when nothing is reading the FIFO. It should say plainly that the box is not running, or that the FIFO does not exist yet, and exit with 1. If the box stops in the middle of a press, the tool should say so as well. Bad arguments should still be reported before any of this.

Right now main opens argv[1] with O_RDWR | O_CLOEXEC, on purpose, so the open does not block waiting for a reader. The side effect is that this process is its own reader. So the open always succeeds on an existing FIFO, and the writes in event fill the pipe buffer whether or not the key service is there. The failures reported are the open itself, through perror(argv[1]), and a failed write in event, through perror("zarn_sim_key"). Nothing tells the user that the box is down, and presses can sit in the FIFO.

The POSIX behaviour gives me what I want. O_WRONLY | O_NONBLOCK on a FIFO with no reader fails at once with ENXIO, and a FIFO that is missing gives ENOENT. I map each to its own message: that nobody reads the FIFO and the box is not running, and that the file does not exist because the box makes it at its start. Both messages point at scripts/box. Other errors keep perror. I rejected plain O_WRONLY, because that would hang until a box came up, which is worse than a clear failure. Once the open succeeds, I clear O_NONBLOCK with fcntl. That way each input_event is written whole, as a real driver would hand it over, and I don't have to deal with EAGAIN on a short write.

The box can also stop between the open and the last event, for example during a ten-second hold. A write to a FIFO with no reader raises SIGPIPE, which would kill the tool without a word. So I ignore SIGPIPE and, in event, treat EPIPE specially: the message says the box stopped during the press and the key service did not get it. Any other write error still goes to perror. Both paths exit with 1.

Parsing the arguments has to move ahead of the open. Today "hold" with no seconds, or an unknown action, would only be reported after the device opened. With the new open, a typo would instead show up as "box not running". So I parse action and count first, through the same number helper with the same limits of 100 clicks and 600 seconds. After that the click and hold branches just use count. The header comment should also document the exit with 1 when no box runs.

For a check: run the tool with no FIFO, and with a FIFO that has no reader. Each should print its message and exit 1, with nothing left in the pipe. With a reader, clicks should arrive as before. Killing the reader during a hold should give the "stopped during the press" message and not a silent death. Bad arguments should still print usage even when no box is running.